The translator turns the program's Transact-SQL into SQLite text only, so the updater cannot run against a PostgreSQL database even though the connection layer is gaining a "PostgreSQL" provider. I want to choose, when a translator is built, whether it writes for SQLite or for PostgreSQL 15, and have it produce PostgreSQL text on that path. Inserts into tables with an identity column should hand back the new key. Anything PostgreSQL cannot answer the way the embedded engine does must be refused with a message that names the construct. Existing SQLite behaviour must not change.

Today the translator's Impl holds a catalog and its caches, and every path that produces text goes through SqliteEmitter. The full translation calls SqliteEmitter().emitStatement(st) for out.sql. The template path builds a second SqliteEmitter with setHoles to get the text and its holes. render then fills those holes back in with SqliteEmitter::printLiteral. Nothing records which engine the text is meant for, so a PostgreSQL backend has no way to get its own dialect.

The engine has to be chosen once, at construction, because the caches sit in front of it. Both the by-text cache and the shape templates hold emitted text, so one translator cannot serve two engines without keying every cache entry on the engine too. Putting an Engine in Impl and taking it as a constructor argument that defaults to Sqlite keeps every existing caller as it is. I'll add an engine() accessor so callers and tests can ask which engine a translator writes for.

The emission itself should live in a separate PostgreSqlEmitter rather than as branches inside SqliteEmitter. It needs to share the Hole type so the template machinery (splitTemplate, render) keeps working unchanged. I'll route both emission points through one small helper, emitFor, so the full translation and the template can't drift apart. That matters because the template is only accepted when rendering it gives back exactly out.sql. Literal printing in render has to follow the engine as well, or re-rendered templates would carry SQLite literal syntax. I'm making the PostgreSQL printLiteral return a bool so it can refuse a value. A text holding NUL is one case PostgreSQL cannot store, and render then returns false. On the template path that just means the template isn't used. On the from-shape path it falls back to a full translation, which reports the error. The verbatim shortcut in render already routes NUL-holding texts to printLiteral, so the refusal is reached there too.

For inserts, PostgreSQL has no scope_identity(). So when the target table in the catalog has an identity column, the emitter is told that column and appends RETURNING for it. The statement is then marked returnsIdentity so the backend knows rows come back. identityOf looks only at Insert statements and returns the first identity column it finds, or nothing. I compute it only for PostgreSQL, so SQLite statements keep returnsIdentity false. A table missing from the catalog simply has no identity. Other PostgreSQL restrictions, such as DISTINCT or GROUP BY over text and scope_identity() inside expressions, belong to the emitter, which probably throws TranslateError with a message naming the construct.

Around this, the public header needs the Engine enum, the new constructor signature, engine(), and returnsIdentity, with the comments updated to say the output is the engine's text. The connection side needs a PostgreSQL backend that constructs its translator with Engine::PostgreSql and reads the RETURNING rows. That code and the support functions script still need a look. DDL and Other statements stay untemplated as before.

Tests should check engine() on both kinds of translator and a PostgreSQL ORDER BY that shows the collation key and explicit NULLS FIRST/LAST. They should check an insert into an identity table ending in RETURNING with returnsIdentity set, and a table without identity left plain. Each refused construct should produce an error that names it and ends in "is not supported on PostgreSQL", while the same text still translates for SQLite. That includes the NUL text, so the printLiteral refusal is covered.